The splash screen's boot waits (the 900 ms start wait and the 200 ms restore grace) can only be faked in tests by swapping in a bare sleep function. Each test therefore writes its own ad-hoc fake that records durations and ends waits one at a time. Boot timing should run on the project's shared clock abstraction instead, so tests can simulate real elapsed time and check exact thresholds.

Right now SplashBackend holds a `Sleep`, a std::function returning a QCoro task. A static default is installed through `setDefaultSleep`, and when nothing is installed it falls back to a local `timerSleep` built on QCoro::sleepFor. The boot test defines a private FakeClock that appends each requested duration to a list and resolves the wait on a signal. Time never actually passes in that fake. A wait ends whenever the test says so, whatever its length, so the test can't show that the version request stays pending at 899 ms and starts at 900 ms. It also can't show that a forced update leaves no timer behind even after a long stretch.

I'll store a `Clock *` taken from a static default, falling back to `Clock::system()`, and have `_boot` call `clock->sleep(...)`. The public hook becomes `setDefaultClock(Clock *)`, with nullptr restoring the system clock. The header only needs a forward declaration, and the functional and QCoroTimer includes go. The backend doesn't own the clock, so the test keeps its FakeClock alive in a unique_ptr and clears the default in cleanup before resetting it. `_boot` copies the pointer up front, as it already does with the sleep function. The tests should check `activeTimerCount()`, advancing 899 ms and then 1 ms, and advance an hour after a forced update to prove nothing follows.